The relay exposes no figures about its own traffic. An operator cannot tell how many probes, registrations and introduction requests arrive, how many carry an invalid length or name an unknown target, how many introductions go out, or how many clients are registered. We want the relay to count these, so a metrics endpoint and systemd status can report them.

Today the packet handler only updates the registry, queues replies and logs the odd cases. Nothing records what happened, so the main loop has no figures to hand to a metrics reader or a status notifier. The handler is where each case is decided: the length switch, the registry insert and the target lookup. So counting belongs there. I will pass a counters object into handle_packet by reference rather than use a global, so the fuzz harness can hold its own counters and check them. The header comment should say that a datagram dropped over budget is not counted, the same way it changes nothing and logs nothing.

Some edge cases matter. The clients count should go up only when add_connection reports a new entry, and the addresses gauge is then set from the registry size. Expiry has to subtract whatever flush_old_connections removes, so that function probably needs to return a count, and callers in the main loop and the fuzz harness must change. The fuzz test should pin down four things: clients equals the number of registry entries, addresses equals the registry size, replies made equal probes plus twice the introductions, and introductions plus unknown targets equal introduction requests.